Finding the common prefix of two attributed strings is slow when a long answer differs from the previous version partway through a block. The current 1024-unit memcmp blocks stop at the first mismatching block. The rest of that block is then compared one character at a time. This scan runs on every redraw, so it should stay fast even when the strings diverge.

Today commonPrefix clamps limit to both strings' sizes and short-cuts to limit when the two utf16 pointers are the same. Otherwise it advances in whole 1024-unit memcmp blocks while they compare equal, then falls back to a per-ushort loop. When the difference lies inside a block, up to 1023 equal units are walked one by one. That is the common case for a streaming answer, whose change sits near the tail, and it happens at every redraw. I want a finer tier in between, so after the 1024 pass I run a 64-unit memcmp pass before the scalar loop. That leaves at most 63 units for the scalar loop.

Iterating over the block sizes in a loop keeps the code compact, and more tiers could be added later. Each tier still checks same + block <= limit, so no read goes past the clamped limit. The size_t cast keeps the byte count unsigned. A test should check that the prefix length is exact when the mismatch lands at block boundaries, just before them, at the limit, and for strings shorter than 64.